Reading a CD audio range today fails badly on two kinds of disc. If the range reaches into a data track, such as the data session of an enhanced CD, the read goes ahead as if it were audio. When a sector cannot be read, the caller learns only that the block failed. It cannot tell which sector failed, and it cannot tell how many retries or skips the copy needed. Wanted: refuse ranges that touch data tracks with a clear "data track" error, and let a copy in progress report its retry and skip counts and the point where reading stopped, so that callers can end at the first bad sector instead of passing on garbage.

Right now the Drive class can open a source, find the lead-out and read sectors through the InitCopy, ReadCopy and DoneCopy calls in burst or sync mode. Nothing checks what kind of track a sector range belongs to. When ReadSectors fails on a block, the caller gets an error code and nothing about which sector inside the block went wrong. The reader on top has nothing to ask about how the running copy is going. It now wants to stop at the first unreadable sector and name it, so it needs to ask the library for the copy state.

I'll add CheckAudio, which returns CDDA_E_DATA when [first, first + count) overlaps a data track. It builds the data spans from the track list once per open and caches them in dataSpans_, with spansKnown_ marking that the cache is filled. CloseSource has to clear both, because the next source may be a different disc. I could recompute the spans on every read, but that walks the whole track list each time. I'll store each span as a half-open [first, end). When the end is unknown I use INT32_MAX, and I compute first + count in 64 bits so it cannot overflow near the top of the range. I'll split the read paths into ReadSync and ReadBurst. After a failed block read, ReadUntilBad re-reads sector by sector until one fails, and reports how many were good plus that sector's error. retries_ and skipped_ count events for the running copy, and CopyState exposes them through a new cdda_GetCopyState entry point.

Sync mode goes through paranoia, and paranoia's callback takes no context, so its events probably need a thread-local counter. Tests should check that a range touching a data track returns CDDA_E_DATA, that a range ending exactly where a data track begins passes, and that a block with a bad sector in the middle reports the count of good sectors before it. They should also check that the retry and skip counts are reset at the start of each copy.